When the HTTP loader has a stall timeout set and the server never answers the connection attempt, the request is not cut off at the stall limit. It hangs until the much longer overall timeout. A server that stays silent from the start should count as stalled and fail just as quickly as a transfer that goes quiet partway through.

Right now, in startRequest, a positive m_stallTimeoutMs sets only CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the stall time in whole seconds, with a floor of 1. Curl's low-speed check probably applies only once a transfer is under way. So a host that never completes the connection gets nothing from the stall setting and is bounded only by CURLOPT_TIMEOUT_MS, which uses m_timeoutMs. My fix is to also set CURLOPT_CONNECTTIMEOUT_MS to m_stallTimeoutMs inside the same guard. Total silence then fails within the stall window, and a zero or negative stall value still leaves curl's connect default alone.

I pass the milliseconds straight through, not the rounded seconds, because the connect option takes milliseconds. The overall timeout still caps everything if it is the shorter one. I need to check how a connect timeout surfaces in our error mapping, so that it reports as a stall or timeout and not as some other failure. A test should point the loader at an endpoint that accepts nothing. It should check that the request fails near the stall time, well before m_timeoutMs runs out, and that no connect cap applies when the stall timeout is off.